The file helpers the tests use live under the deploy tests: the temporary folder, reading and writing bytes, and checking whether a path exists. Tests outside that area are starting to need the same helpers, for example the self-install test, and reaching into the deploy test folder for them is awkward. Move these helpers to a shared test support place with clear names under one namespace, and have this resource test and its neighbours use them. Test behaviour and coverage stay exactly the same.

This resource test pulls TestFolder, ReadBytes, WriteBytes and Exists from tests/deploy/test_folder.h. They are plain unqualified names. The Fixture helper reads bytes from TARVAN_TEST_FIXTURES through ReadBytes. The WriteResourceToFile tests create a TestFolder, write to a path with WriteBytes, and compare with ReadBytes. The checksum, support-files and self-install tests use the same helpers. Because the header sits under tests/deploy, anything outside deploy that wants a scratch folder has to include a deploy-specific header. The unqualified names also give no hint of where they come from.

I am splitting the helpers into tests/support/files.h, with ReadFile, WriteFile and Exists, and tests/support/scratch_folder.h, with ScratchFolder. Both go in a tests_support namespace. I could keep the old names and add only a namespace, but ReadFile and WriteFile describe whole-file operations more plainly. ScratchFolder also says more than TestFolder about the folder being disposable. In each test file I add using-declarations at the top of the anonymous namespace. That keeps the call sites short, and the renames stay mechanical: TestFolder becomes ScratchFolder and ReadBytes becomes ReadFile. Operator / and path() on the folder must keep their current meaning, because tests like UncreatableFileFails depend on folder.path() naming an existing directory.

The renames touch every test that included the old header: this one, the checksum tests and the support-files tests. The self-install test seems to get the helpers through another include, so that path probably needs a look. The build files need to list the new support sources, and the old header should be dropped once nothing includes it. No new test is needed. The existing assertions pin the behaviour: a WriteResourceToFile on top of a longer 100000-byte file leaves exactly the fixture, a missing resource 2004 leaves the file as it was and creates nothing, and the checksums are still correct around the piece sizes. All of these should still pass unchanged.